While the rest of a key press is being dropped, hooks installed after this one never see those key messages as they actually arrived. A test that counts key releases taken from the queue therefore miscounts. Later hooks should see each key message unchanged, and it should still be dropped afterwards.

dropRestOfKey is a message hook. For HC_ACTION with PM_REMOVE, when msg->wParam equals restOfKey, it checks whether the message is a key down (WM_KEYDOWN or WM_SYSKEYDOWN), does its dropping, and may call stopDroppingKey. Only after all that does it pass the message on with CallNextHookEx. So the next hooks get the message after this hook has already altered it (probably blanked) rather than the key message as it came. That is why a hook counting releases misses them.

I will call CallNextHookEx first, keep its result, then run the existing dropping logic on the message and return the saved result. self is read from restOfKeyHook before anything else, so calling onward still uses the right handle, and stopDroppingKey now runs only after the chain has been called. One side effect needs a look: if a later hook edits the MSG, my check now sees the edited version. A test should install a hook after this one and check that it sees every release of the dropped key, while the application still receives none of them.